Computing the difference between two summaries keeps a full copy of each side's per-position sums, squares and baseline products, although the second side's totals are still in place when the difference is worked out. Both copies are window-capacity arrays held in static storage, so this doubles the memory and the copying for no gain. The aim is to keep a copy of the first side only and read the second side from the totals directly, with exactly the same difference results as today. The header should state plainly that the totals must stay as they are until the difference is finished.

Today `take_side` records the side's counts in `difference_sides[side]` and then copies sum1/sum2, squares1/squares2, products1/products2 and the two baseline sums and squares into `sides[side]`. It does this for either side. `baseline_of` and the mean and squared-error helpers then read the side's sums only from `sides[side]`. So each `side_sums` is several arrays of `WINDOW_CAPACITY` per channel, and after side 1 is taken the same numbers exist twice: once in the totals and once in `sides[1]`.

The copy matters only for the minuend. Reading side 1 replaces the totals, so side 0's sums have to be saved first. By the time side 1 is taken, its sums already sit in the totals, and the difference is computed from there. I want one saved copy, named `minuend`. `take_side(1)` should record the counts and return at once. That makes side 0 the one that is saved, so side 0 has to be taken before side 1. The caller probably already does this, but I need to check.

Both sides need the same things: a sum, a square total and a `baseline_sums` for a channel and position. So I'll replace `baseline_of` with one accessor that returns all three. For side 0 it reads from `minuend`. For side 1 it reads from sum1/sum2, squares1/squares2, products1/products2, baseline_sum and baseline_squares, chosen by the channel index. `mean_of` and `squared_error_of` then don't care where the numbers come from. I could have kept two parallel code paths in each helper, but that puts the channel-selection logic in two places, and it is easy to get wrong.

The products are only used when `epochs.baseline` is set, because the baseline pointer handed to `exact_mean` and `exact_variance` is null otherwise. So the minuend's products need copying only in that case. The accessor still builds the `baseline_sums` value from `minuend.products` when baseline is off. That field is a static, so it holds zeros or stale values, but nothing reads it. The baseline sums and squares are scalars, and I'll keep copying them always.

The real risk is the new dependency on side 1's totals staying untouched between `take_side(1)` and `finish_difference`. I'll state this in the header comment for `take_side`. I also need to check that no code between those two calls resets or re-reads the totals. `sides_kept_frames` and the counts still come from `difference_sides`, so they don't change. On the test side, the long-window merge test now accumulates runs through an `add_run` helper, which probably serves the difference tests as well.

A test should show that the difference means and standard errors match the earlier behaviour, both with and without a baseline, and at the last window position, so the full `window_length` range is covered. A case where the two sides have different event counts would catch it if the accessor ever swapped sides or channels. A case using the longest window would show the per-position reads reach every index.